The `skarvel-cli timezone` command is too lenient. `--language` and `--set` take any text: a typo like `--set 12x` or `--set abc` quietly becomes some other number and goes to the recorder, and a missing value is reported as an "unknown option". Zone names come from the recorder and are printed to the terminal as they arrive, control characters included. An answer with no zones prints nothing and still counts as success. The command should reject bad or out-of-range values and show recorder text in an escaped form. It should also fail clearly whenever there is no zone list to show.

Today the option loop in `CliTimeZone` converts values with `std::atoi`. That function accepts leading digits and ignores the rest, and it turns non-numbers into 0. There is no range check, so `--set 0` or `--set 5000` goes straight to `SaveTimeZone`. A trailing `--set` with no value falls into the unknown-option branch, and that message prints the raw option text. After the switch on `SaveTimeZone` nothing returns. If the result ever matches none of the handled cases, control drops through into listing zones. The listing prints `load.zones[i]` unchanged. When `load.ok` is true but `zones` is empty, the command prints no rows and exits 0.

For parsing I want one strict helper. It uses `strtol` with an end pointer and accepts only text that `strtol` reads to the end and that is inside given bounds; anything else returns -1. The bounds are 0 to 99 for `--language` and 1 to 999 for `--set`. Because a zone number now starts at 1, -1 still works as the "no set requested" marker, and the `set >= 0` test still works. I'll restructure the loop so every option takes the following word as its value, or an empty string at the end. Each known option maps to the variable it fills. An unknown option, a bad number and a missing value all reach a single error that gives both allowed ranges. The loop consumes the next word even for an unknown option, but it returns on that error anyway, so nothing is lost. In that message the option text goes through `EscapeForTerminal`, the same helper the disks and snapshot commands use for text from outside.

I'll also escape every zone name when printing. An empty list gets its own error and exit code 2, separate from a failed load: a redirect page can parse as a successful answer that holds no zones. I'll reword the failed-load message to say there was no zone list. After the save switch I'll put a plain `return 2` so an unexpected result can never be taken for success or drop into listing. A short comment on the `Saved` case will note that "zone N set" reflects the recorder's answer, not just our request.

A test should check that each of these exits 2 without contacting the recorder: `--set 0`, `--set 1000`, `--set 12x`, `--language 100`, `--language -1`, a bare trailing `--set`, and an unknown option. The boundary values 1, 999, 0 and 99 should be accepted. An empty zone list should exit 2 with its own message, and a zone name containing control characters should come out escaped. Whether the documentation for this command lists the accepted ranges still needs a look.